The image-applying command needs to work as a pipeline step and over many files, and its tests need to cover that. A single output named "-" should send the PNG to standard output, but never onto a terminal. A failed write to standard output must be reported as an error, not ignored. A missing output folder or an oversized input should be reported as such before any decoding happens, so a damaged input does not hide the real problem. A batch should keep going past a bad file and end with a count of written and failed files. It should also work with --in-place or --output-dir, and refuse to overwrite its own inputs.

The test helper RunQfhost builds a Console from two string streams and a single terminal flag, runs the command, and returns the status and both streams. That flag cannot say separately whether standard output is a terminal, and that is exactly the case I need to test for "-". So I am giving RunQfhost a third parameter, outIsTerminal, defaulting to false, and passing it as a fourth Console field. Existing callers stay unchanged. The direct Console{out, err, false} construction in the new write-failure test still compiles only if that field has a default, so I need to check the Console definition.

For "-", the piped run must exit 0, and its stdout bytes must decode as a PNG with the sample's width of 64. The same run with outIsTerminal set must exit 1 with one error line and empty stdout. Checking that stdout is empty matters: the refusal has to come before any byte is written, not after part of the image has reached the terminal.

For write failures, I want a real failing stream, not a mock. A streambuf whose overflow always returns eof makes every write fail. I run list, --help and an apply to "-" against it. Each must return 1 with a single error line containing "cannot write to standard output: ". I clear the stream's state and the error buffer between cases, so one case's failbit cannot leak into the next.

Ordering matters for the early checks. I take the sample, flip one bit 20 bytes from the end, which falls in the last IDAT, and write it as damaged.png. Applying it to a path in a folder that does not exist must report "does not exist", not a damaged-file message. A batch into a missing --output-dir must mention "output folder". Size belongs to the same early check, but this test only pins down the folder. The oversized-header case probably belongs with the PNG decoding tests.

The batch test uses three inputs, with a text file between two copies of the sample. I check stderr line by line with a small Lines helper, because order and exact wording are the contract. First comes the "is not a PNG file" line for b, then "qfhost: 2 of 3 files written, 1 failed", and the status is 1. The files a and c must exist in the output folder and b must not. For --in-place I use the Opacify function on a and c and expect status 0. I expect the summary line even when nothing failed, and every pixel of a must then have alpha 255. I also expect an --output-dir equal to the inputs' own folder to be refused with "is the input itself". Giving --in-place and --output-dir together is a usage error, so I expect status 2 there, not 1.

Beyond this file, the command code has to change too. It needs stdout-terminal detection in the real Console and a flush-and-check after writing to standard output. It needs to validate the output path and header size before decoding, and run a batch loop that collects failures and prints the summary. The option parser needs to treat the flag conflict as a usage error.